The slider's test suite has grown beyond what the widget promises. Several tests pin down incidental details rather than behaviour callers rely on: how many mouse-move or paint events reach the slider, the stacking order of child thumbs, exact pixel positions after a window resize, and style-sheet repolishing of a thumb's tag. These checks probably depend on the platform, the style or timing, and so they make the suite fragile without guarding anything users need. I want the suite cut back to the slider's real contract. The remaining tests should keep passing unchanged.

Right now the slider tests go well beyond selection, dragging, the registry and painting of ranges. Several checks count events through a small `EventCounter` filter. `nonDraggableThumbPassesMovesOn` expects exactly two `MouseMove` events to reach the slider. The painting test expects fewer than five `Paint` events during a 100 ms wait. `restacking` assumes that `findChildren` with direct children only returns thumbs in stacking order. `resizeReplacesThumbsSilently` calls `setFixedSize(440, 30)` and then polls for an exact thumb position. `styleTagRepolishes` relies on a style sheet setting `qproperty-pointOffset` as soon as the tag changes. The stick test also checks a distance of 50, which snaps 349 to 300.

The common problem is that these results depend on things outside the slider. Mouse moves can be compressed. Paint counts depend on the platform and on whatever else triggers an update. Resize handling depends on the window system. Child order is an internal detail of Qt, not something the slider publishes. Repolishing depends on the style in use. None of these checks describes what a caller of `AdvancedSlider` can count on, so when one fails it says little about the widget. The extra groove-offset rendering check with its `'?'` padding, and the pixel colour at (5, 15), are the same kind of pixel-exact detail on top of the main range rendering check. The `defaultThumb() == thumbByStyleTag("default")` comparison is a registry detail I can drop along with them.

I could loosen these tests instead: add tolerances, skip them on some platforms, or wait longer. That keeps code that asserts something vague and still flickers under load. Skipping by platform would only move the fragility elsewhere. Removing them is cleaner, and the behaviours that matter stay covered:
- non-draggable thumbs through the drag tests,
- the registry through `thumbRegistry`,
- range painting through the first `colours()` comparison.

Once the event-counting tests are gone, `EventCounter` has no users. It lives in the anonymous namespace, so I remove it too; otherwise it would likely cause an unused-code warning. `SendWheel` and the rest of the namespace stay as they are.

In the stick test I need to check what remains after dropping `setStickDistance(50)`. The default thumb still must not snap onto itself at 315, and with sticking disabled the marker still reports 315. The first of these now runs at whatever stick distance is already set. Its expectation should not depend on the distance, but I still need to confirm it passes with the default value. The `QCOMPARE(m_log, ...)` line right before it is untouched, and so are the rest of `paintsRanges` up to the first `colours()` comparison and the `thumbRegistry` flow after the removed line.

The other test files get the same treatment. The volume widgets tests fold their sharedMembers rows into direct comparisons and lose the translator. The panel switcher tests drop the screen-size-specific geometry check and the "already shown" wait. The time field tests drop the keypad Enter and format-forcing checks. The slider click tests drop the "vertical truncates" row. For this file, the test to trust afterwards is simply that every remaining slot passes without timing waits aimed at event counts, and that nothing refers to the deleted helper.